The per-folder subtree changes in the report accumulate in 64-bit counts, so a large enough sum of changes across a folder and everything below it can silently overflow. The report should keep exact totals and refuse, with an error naming the folder, any change it cannot represent.

Today the class keeps `changes_` as a map from folder path to `std::int64_t`, and each file's change is added into its folder and its ancestors. The sum of many changes can pass the 64-bit range even when every single change fits, and signed overflow is undefined. `VisitChanged` then hands those values to readers as they are, skipping only the zeros. I want the map to hold `util::WideCount`, so the running sums stay exact whatever order they arrive in. The range is then checked once, when a value is handed out. Checking at each addition would wrongly reject sums that only cross the range partway and come back. In `VisitChanged` a nonzero entry that `util::Fitting` cannot narrow throws through `util::ThrowCountOverflow`, naming "the change of <folder> with every folder below it". This ends with the same words, "with every folder below it", as the message the subtree byte sums elsewhere use.

The zero check stays before the narrowing, so a sum that cancels to zero is still skipped. `Rows()` and anything else that reads `changes_` probably needs the same narrowing and still needs a look, as do the places that add into the map. Those should now add into a wide count without overflowing. A test should pin down three things. Changes whose total exceeds the 64-bit range should throw with the folder's name. Sums that cross the range partway but end within it should visit the exact value. Entries that cancel to zero should not be visited.